Users want a run to stop by itself once a domain has been bought, instead of going on until its end time or a manual Stop. The `stop-when-bought` choice has to be kept in the options file, read back, and accepted by name like the other options.

`parseOptions` reads the options file through a static table of keys. Each key maps to a bool member of `Options`: "secure", "test-environment" and "buy-at-once". Only keys in the [General] section, or before any section, count. `writeOptions` writes the file through QSettings and writes "password-in-keyring" only when the keyring answer is not Unasked. An `Options::stopWhenBought` field has nowhere to be stored yet. I add "stop-when-bought" to the key table so it is parsed the same way as the other booleans. In `writeOptions` I write it every time, because unlike the keyring it has no "not yet asked" state.

Elsewhere, the name table needs a fourth option entry, and `optionField` must return `stopWhenBought` for index 3. An older file without the key should leave the field at its default, probably false, so I still need to check that `parseOptions` does that. Tests should cover a write-then-parse round trip for both values and a file that lacks the key.